Pressing Ctrl-C at the interactive prompt should stop whatever the current entry is doing and bring the prompt back. Today an endless loop, runaway recursion, a wait for console input or a running page server cannot be broken off without killing the whole session, which loses every definition made so far. After Ctrl-C the next entry should start fresh, with earlier definitions still in place. The stop must not be caught by `try`, must not bind an error value to any variable, and must not print spurious "failed" reports for statements that only stopped because of it.

Right now statements have no idea Ctrl-C exists. The `let`, plain assignment and compound assignment routines log a failure whenever the evaluated value is an error, then bind it anyway. The expression statement logs any error value it gets. The while, for-each and numeric for loops end a round only on a pending return or break, and clear continue otherwise. `try_` catches any pending return whose value is an error. None of this gives a way out of a long-running entry.

I want Ctrl-C to act like a pending return of an error that nothing catches. `stop_for_interrupt` will set `return_value_` to an error built from `interrupt::kMessage` and raise `kReturn` together with a new `kInterrupt` bit. Statement lists already stop on a pending return, so unwinding comes almost for free. `try_` must then catch only when `kReturn` is set and `kInterrupt` is not. `end_interrupt` clears both bits and the value once the prompt regains control. Throwing a C++ exception would be the other obvious route, but it would bypass the scope marks and call-depth bookkeeping that the normal return path already handles.

Loops need to notice the request without slowing down the common case. I will replace the repeated signal test in all three loops with `round_ends`. It ORs `signals_` with `interrupt::requested_bit()` and takes the slow path, `round_ends_pending`, only if that is nonzero. The slow path stops for the interrupt first, then behaves as before: return or break ends the loop, and continue is cleared. Calls use the same idea. `run_user_function` compares the depth against `interrupt::call_limit()`, which drops to 0 on Ctrl-C. `call_refused` then tells an interrupt apart from a real depth overflow. Builtins that block, console input and the http dispatch, pass their results through `after_wait`. `Server::run` now returns once a wake descriptor fires, so `serve` can return null.

The subtle part is the statements that receive an error value. Once the entry is unwinding, the value they get is just the interrupt's error. I add an `unwinding` helper: if an interrupt is requested it stops for it and returns true, and the caller returns at once. That way `let` and both assignments leave the old binding alone instead of storing the error and logging it. Compound assignment returns before the string-concatenation size check. A match pattern whose evaluation fails returns instead of logging and trying the next arm. The expression statement skips its log, and I split it into `expression_value` so the prompt can call `execute_expression` and display the value while reporting failures the same way.

Module loading needs care as well. The load loop should break on a request, and an interrupted load should return no export table, so the module stays unloaded and runs in full next time. `execute_use` stops for the interrupt instead of reporting an import failure. The interrupt header itself, with the request bit, call limit, wake descriptor and the handler, is a separate piece. I still need to check that it resets the call limit when the entry ends.

Tests should cover these cases. A `while true` loop interrupted at the prompt returns control, and the next entry runs normally. A `try` around such a loop does not catch the stop. `let x = f()` interrupted inside `f` keeps the earlier value of `x` and logs nothing. Deep recursion that is interrupted is not reported as a call-depth error. An interrupted `use` can be repeated and then loads fully. `input` and `serve` both return to the prompt on Ctrl-C.